When the mouse-play option is turned on in the settings, clicking or gesturing with the mouse does nothing at startup. The mouse should drive playback as soon as the window loads. Its hold on the mouse should be let go when the window closes, so nothing lingers after exit.

Form_Load reads the settings through IniDataLoad and then lays out the panes. Form_Unload restores the start rate and the old wave volume and then emits unloaded. Neither one looks at m_state.mMousePlay. Key handling is moving out of the window into an InputMap held as m_input. That replaces Form_KeyUp, fullScreenKeyUp and the m_keyPreview and m_playerWidgets sets, so the mouse side now belongs to that object as well. I install the hook right after IniDataLoad, because mMousePlay is only known once the settings are read. I remove it in Form_Unload only when mMousePlay is non-zero, which mirrors the install.

One edge case: the setting can change while the program runs, and then the unload check no longer matches what was actually installed. RemoveMouseHook probably has to tolerate being called without a hook, and the option toggle probably has to install or remove the hook itself; I still need to check both. m_input must already be created, likely in wireInput, before Form_Load runs. A test should show that the hook exists after load when mMousePlay is non-zero, is absent when it is zero, and is gone after unload.